Several backup tests each build the same scratch setup by hand: a temporary directory, a database path inside it, and a "backup" folder created beside it. The four-line setup is copied into parcialDeOutroProcesso, copiaDeBancoDanificado and semCopiaDeBancoVazio, and it differs only in the database file name. That repetition makes the tests longer and makes it easy for one copy to drift from the others. I want that setup expressed once in the test file, so each test states only which database name it uses. What the tests check must not change.

Right now each of these tests declares a QTemporaryDir and derives banco and pasta with dir.filePath. The database name is "brelvo.db" in two tests and "recmin.db" in the third, and the folder is always "backup". Each test then calls QVERIFY on QDir().mkpath(pasta). Everything after that works only with banco and pasta, so the directory object matters only because it has to stay alive. The whole setup is one idea (a database file plus a backup folder beside it, under one temporary root), and it is spread over four lines in every test.

I will add a small struct, Local, near the other helpers. It holds the QTemporaryDir together with banco and pasta, takes the file name in its constructor, and creates the folder there. Member order matters: dir is declared first, so it is built before the initialisers call dir.filePath. That needs care, because the initialiser list names banco first while declaration order is what counts. Each test then takes const references to local.banco and local.pasta, so the rest of the test body stays untouched. Keeping the object whole, and not handing back bare strings, ties the directory's lifetime to the test scope, just as before. A free function that returned paths would delete the directory too early.

One behaviour changes slightly. QVERIFY cannot run inside a constructor, because it needs to return from the test function, so the mkpath result is no longer checked. If creating the folder fails, the test fails later and less directly. I accept that for a temporary directory, though it is worth noting. The other tests in the file probably use the same setup and could adopt Local as well; they need a look. No new test is required. The existing three tests running unchanged is the check that the setup still behaves the same.